When the main window is asked to close while a modal Yes/No question is open, such as the confirmation before permanently deleting an account, the shell's close handling should not run underneath the open dialog. The open question should be answered No. Any further questions asked on the way out should not be shown and should also get No. Only after that should the shell's close handler run once and the window hide. This keeps shutdown from destroying or deleting data while the user is still being asked.

This file holds tests for QtMessageService with a screen fixture. The test screen takes a close handler through SetCloseHandler and can be asked to close with RequestClose. What I need to pin down is the ordering when a close request arrives while Show is blocking on a modal box. If the shell's handler runs right away, it tidies up state under a caller that is still waiting for an answer. That caller could then go on and act on a stale Yes. So the close request should dismiss the open box with No. It should also mark the service as shutting down, so later YesNo questions return No without raising a box. The handler itself should run only after the nested event loop unwinds. The service and screen code probably need changes for this, and I still need to look at how RequestClose reaches the service.

The test hooks BoxShown, calls RequestClose from inside it, and asserts that the handler has not run yet. It then checks that the first Show returns No. A second Show must also return No while BoxShown fires only once. Since the handler is deferred, I use QTRY_COMPARE to wait until it has been called exactly once, and then check that the screen is no longer visible.